When kalvora-stamp is run under a non-English locale, its per-file failure lines are still English. This covers a picture that cannot be loaded or is damaged or too large, and a GIF that cannot be encoded. The surrounding interface and help text are already translated, so a German, French or Spanish user sees a mixed line. The engine's failure texts for loading pictures and for encoding GIFs should go through the translation catalogues. They should show in the user's language wherever a catalogue has them, and stay English under the C locale.

Today the GIF encoder builds every failure as a QStringLiteral. That covers frames that differ in size, no frames, a screen over kMaxGifSide a side, EGifOpen or the write failing, and an empty picture. Since QStringLiteral is never handed to a translator, these messages reach the caller in English no matter the locale. The palette step in gifpalette follows the same pattern for "cannot choose a palette" and "cannot map a frame onto its palette". So do the picture loader's "Cannot load the picture %1: %2", "is damaged", "is too large to be stamped" and "the file does not exist". The messages end up in kalvora-stamp's per-file lines, and that is why those lines stay English.

I want every one of these texts under one translation context shared across the codecs, rather than each file calling QCoreApplication::translate with its own context. The engine code is free functions, not QObjects, so there is no class whose tr() could be used. A small header, failuretexts.h, that declares a PictureFailures context with tr() gives lupdate one place to collect from and gives translators one group of texts. The strings keep their %1/%2 placeholders, and arg() is still applied after translation, so translators can reorder parts. gifError needs care. Its fallback "error %1" is used when GifErrorString returns nothing, so it gets a translator comment explaining that %1 is a number. The library's own text stays untranslated, through fromLatin1. Likewise file.errorString() and reader.errorString() come from Qt and are passed on as they are. Only the surrounding sentence is translated, so the final line is composed of translated parts.

Other things still need checking. The catalogues have to be regenerated so the new context appears, and the de, fr and es entries filled in. Any other codec that builds failure strings, such as pictureDamage's reasons or the --undo path, probably needs the same treatment, so the whole line is in one language.

A test should run kalvora-stamp under de_DE, fr_FR and es_ES as well as C.UTF-8, and read its standard error. The runStamp helper, widened from stampHelp, makes that possible. One case is a PNG cut short before its end, the other a never-stamped photo passed to --undo. For each language, the expected line should be built from the catalogue's entries. An entry that is missing or identical to the English should fail loudly instead of passing silently. Under C, the English sources should appear verbatim.